The CLI help text runs past 80 columns. Long option help, command usages and command summaries print as single lines that the terminal breaks mid-word. They should wrap at word breaks within 79 characters, with continuation lines indented under their text column, so the help reads cleanly in a standard terminal.

Today `OptionHelp` builds each line as two blanks, the option head, padding to the widest head plus two, then the help text and "\n", with no limit on length. `PrintHelp` and the per-command `--help` print `Usage` and `Summary` the same way, unbroken. I want one shared wrapper, declared next to `TextWidth`, that measures in UTF-8 characters and takes an indent for the lines after the first. That way options, usages and summaries all wrap alike. For options the indent is the widest head's width plus four, so wrapped help lines up under the help column. Each word carries its leading blank, and I drop that blank when a word starts a new line. I only break when the line holds more than its indent, so a word with no blank to break at stays whole rather than looping or leaving empty lines. The result always ends in "\n", so callers drop their own, save the one the per-command help keeps after the usage. A test should check that breakable text never passes 79 characters, that continuation indents are right, and that an unbreakable overlong word comes out intact.

While in this header I also delete copying of `TCliArgs`. What it reads, such as `Pending_`, points into its own copy of the options. A default copy would keep pointing into the source object's options.